The test sources are laid out by hand and it shows. Trailing comments on the ScriptedDialogs members sit at a column that someone picked, and the backslashes on the PostgreSQL-skip and test-database macros wander: one line in TAVRELL_NO_PG_SERVER runs past the others. Elsewhere, include blocks are out of order and line wrapping is uneven. I want the whole test tree formatted the same way by clang-format, with behaviour unchanged. Then reviews show only real changes, and anyone can reformat without undoing a colleague's hand alignment.

This header holds the scripted-dialog helper and the macros that build a test database on a chosen backend. It works, but its layout is hand-made. The comments after the `answers`, `dialogs`, `execLog`, `fonts`, `fontColors`, `offeredFontColors` and `saveNames` members are padded to a common column that nothing enforces. The continuation backslashes in TAVRELL_NO_PG_SERVER, TAVRELL_TEST_DB_ON and TAVRELL_TEST_DB are lined up roughly. The QFAIL line under CI already pushes its backslash further right than its neighbours. The other test files have the same drift: short one-line functions spread over four lines, `<QPointer>` and friends sorted apart from the rest of the includes, and wrapping that follows no single width.

I could fix each spot by hand, but that only moves the problem to the next edit. The better fix is to let clang-format decide everything and accept its output wholesale. For this header that means the member comments shift to the column it computes from the longest declaration. It also means every macro backslash lands at the same right edge, the full line width the formatter uses, so adding a longer line later does not force a realignment. Nothing inside the macros changes: the do/while(false) wrapper, the CI check that turns a skip into a failure, the QVERIFY2 on `var.ok()`, and the QFETCH of `backend` all stay as they are.

There are a few edge cases. A macro must keep a backslash on every line but the last, with nothing after it. I need to confirm the formatter only adds spaces before the backslash and leaves the final `QVERIFY2(...)` and `TAVRELL_TEST_DB_ON(var, backend)` lines without one. In the data-driven tests in other files, chains of `QTest::newRow(...) << ...` rows read like tables, and the formatter would rewrap them badly. The rows in the refusedCommands and saveAsPdfAndOdt data go inside clang-format off/on guards instead of being reflowed. Include reordering is also worth a second look, since a header that depends on an earlier include could break. Probably none do here, because these are plain Qt headers.

Since this is layout only, the tests themselves stay the same. What has to hold is that the whole suite builds and passes exactly as before, on both backends where a PostgreSQL server is available. Running the formatter again afterwards should produce no further changes. That second run is the real check that the tree is settled.